The frame trail filter (slot 23) has no end-to-end check for what happens near the start of a clip. When it runs at level 3 on frame 1, there is no frame before frame 0, so only frames 1 and 0 can be merged. I want a workshop-run test that sets this up by scripted clicks and pins down three things: the saved result.bmp matches exactly what the pipeline gives for those two frames, frame 0 visibly affects the picture, and the temporary frame files (it0.bmp, it1.bmp, it2.bmp) are gone after the run. Without it, a regression here would go unnoticed.

The existing workshop tests drive the controller with scripted windows and a scripted platform. They load a synthetic clip, set filters by clicks, save with 's', and compare the saved result.bmp against expectations. One of them already checks that filters set by clicks give the saved result and that a working file (i.bmp) is cleaned up. Nothing yet exercises the frame trail, which pulls in neighbouring frames through files written next to the video. Its most fragile case is the start of the clip, where fewer earlier frames exist than the level asks for.

I script a six-frame clip and step to frame 1 with the click in the "frames" window. I open the settings page and click at x = 86 on row 3, which by (86 - 70) * 100 / 512 gives level 3. I let the loop idle and save. First I assert that the controller exits with 0, drops no pointers, ends on CurrentFrame 1, and has FilterSlots[22].level equal to 3. Then I build the expected picture independently. I run applyFilterPipeline on a PipelineSettings whose slot regions cover the whole clip, with posterize at level 1 (probably the state the app starts in, which is worth confirming) and the frame trail at 3. I set trailFrames to frame 1 followed by frame 0. Comparing against the pipeline itself, rather than hand-picked pixel values, keeps the test tied to the filter's definition and leaves the merge arithmetic untested here. What it does catch is the app grabbing the wrong frames, or the wrong number of them, at the clip start.

An exact match alone could pass trivially if the trail did nothing. So I also resize frame 1 on its own to 640×512 with linear interpolation and require the saved image to differ from it. That shows frame 0 actually contributed. Here I use cv::resize, which needs the imgproc header included in the test file. The saved size is asserted as 640×512 before any norm comparison, so a size mismatch fails clearly rather than throwing.

Finally, I check that it0.bmp, it1.bmp and it2.bmp do not exist in the video directory after the run. Including it2.bmp also guards against the app writing a placeholder for the nonexistent frame before 0 and leaving it behind. No production code needs to change for this test unless it exposes a fault.